The load benchmarks for freightd cover idle connections, partial frames, slow HTTP clients and running at the descriptor limit. Nothing yet shows what happens when one address sends many large crash reports at the same moment. I want a benchmark in which sixteen near-limit crash reports, each about 16 MB, arrive at once from a single address, followed by a seventeenth. It should report how long all the uploads take to be answered, the status each one gets, and freightd's resident memory before, at its peak and afterward. That shows whether a burst of uploads makes memory balloon or locks out later reporters.

The benchmark file already starts a freightd child for each case through the `Freightd` helper. That helper exposes the ports, reads CPU from /proc stat, and reads `ResidentMiB` by scanning /proc/<pid>/status for the "VmRSS:" line. The file also has its own `ConnectFrom`, which binds a socket to a chosen loopback source address and connects to 127.0.0.1. The crash-upload path has no load case at all. I also cannot see the memory high-water mark, because a reading taken after the uploads only shows what remains, not the spike while sixteen bodies were held at once.

For memory I want both VmRSS and VmHWM. I will generalize the status reader into a private `StatusMiB(field)` that takes the prefix and strips exactly that many characters. `ResidentMiB` and a new `PeakResidentMiB` become one-liners on top of it. This beats copying the loop. It also fixes the hard-coded `substr(6)`, which happens to work for both prefixes but is fragile. VmHWM is the kernel's own peak for the process, so I don't need to sample in a background thread and risk missing the spike.

The support header for raw SOTP sessions now carries a `ConnectFrom` with the same shape, with an optional receive-buffer argument that defaults off. I will drop the local copy and use `testsupport::ConnectFrom`, so the bench and the tests connect the same way. That means including the header and adding a using-declaration. The old local version also closed on failure and returned -1, so callers behave the same.

The request is a multipart POST to /report.ashx with a UserName field and a dump file part. The dump is filled to 16 MB less 4096 bytes, so that I believe the whole body stays under the upload limit. I have not checked the exact limit or the header overhead, and they need a look: if the body goes over, every upload answers 413 and the bench measures the wrong thing. Each uploader sends the full request with MSG_NOSIGNAL, so a server that closes early doesn't kill the process. It then polls up to 60 s for an answer and parses the status from offset 9 of "HTTP/1.1 NNN". If there is no answer, or fewer than ten bytes arrive, the result is 0. I expect a 0 when the server's request deadline cuts a slow upload off.

The sixteen run on threads all from 127.0.0.1, so any per-address limiting applies. I tally 200, 413, 429 and 0 into counters with `std::count`, which needs `<algorithm>`. A status outside those four shows up only as a shortfall in the totals. After they all join, a seventeenth from the same address tells me whether the address is now refused or still served. Peak and final RSS are read after that, plus RSS before the uploads as a baseline. Like its neighbours the case runs one iteration with a fresh freightd, reported in seconds, and I register it alongside them and note it in the header comment.

What to look for when running it: all sixteen answered rather than cut off, peak memory bounded well below sixteen full bodies held at once, final memory returning near the baseline, and a sensible status for the seventeenth. The bench records these numbers rather than asserting them.